The main window never shows which model is open or whether the scene has unsaved work. Its title only ever reads "Tuftmill". Saved scenes are starting to carry their view style, including a new per-scene graftal scale. When such a scene loads, the shading box, the Outlines toggle and the graftal scale control keep showing stale values. The title should name the open model file and mark unsaved changes. The style controls should also follow whatever style the view has just restored, so what the panel shows matches what is drawn.

Right now the constructor sets up the status bar and wires the panels, and nothing sets a window title, so it stays a bare app name. The style controls only push one way. The shading combo's currentIndexChanged writes into ui.view->scene()->style, and the outlines action works the same way. Nothing writes back when the scene's style changes under them, for example when a saved view is restored along with a model. A graftal scale control is joining the style row as a QDoubleSpinBox, so it needs the same two-way treatment.

I'll connect graftalScaleBox's valueChanged to GLRender::setGraftalScale and add two slots. showViewStyle reads scene()->style and sets the shading index, the outlines check and the scale value. Each widget is held in a QSignalBlocker while it is set; otherwise the valueChanged and currentIndexChanged handlers would fire and write the same style back, possibly marking the scene changed. I'd rather the view announce a restored style through a styleShown signal than have the window poll or reach into the session, because the view knows when that happens. The title follows the same idea. updateTitle runs once in the constructor, before graftals load, so the title is right from the start. After that it runs on GLRender::sceneStatusChanged. When no model is loaded it shows just "Tuftmill". Otherwise it shows the model file's name, a "*" if scene.changedSinceSaved(), then an em dash and the app name. I use QFileInfo::fileName so the full path doesn't clutter the title.

The view has to emit sceneStatusChanged on load, edit and save, and styleShown after restoring a view. Scene needs loaded(), modelPath() and changedSinceSaved(), which still need checking or adding. A test should set a style directly, emit styleShown, and check that the combo text, the outlines check and the scale value follow. It should also check that moving the scale box sets style.graftalScale and that changing shading reaches the style.